Engine-specific SQL is scattered through the data layer. Callers such as the table dataset check `EngineKind` to decide how to order NULLs, how to fold case in ORDER BY, and how to write filter conditions (date literals, binary text comparison, left substrings). SQL Server's quirks sit in those switches instead of with its dialect. As a result, supporting an engine means editing every caller, and the per-engine rules are easy to get wrong in one place and right in another. Each engine's dialect should answer all of these questions itself, SQL Server included, so that callers stay engine-agnostic.

Right now the callers branch on `conn().engine()`. `TableDataSet::nullsFirst` tests for PostgreSQL, and `cursorSetOrder` chooses between `lower(...)` and `COLLATE NOCASE`. A local `EngineFilterDialect` switches on `dialect_.kind()` to pick SQL Server's date literal through `dateLiteral(FechaHora(...))`, its `Latin1_General_BIN` collation and its left-part expression. The `Dialect` interface is gaining virtuals for all of this: `pageClause`, `lastInsertedIdQuery`, `caseInsensitiveOrder`, `leftPart`, `filterDialect`, `catalogue` and `tableCreationLock`. So `SqlServerDialect` has to supply its answers. SQLite already gets its own, and PostgreSQL probably needs the same treatment.

For SQL Server, paging becomes `OFFSET m ROWS FETCH NEXT n ROWS ONLY`, the last id comes from `SCOPE_IDENTITY()`, and the left part is `SUBSTRING(expr, 1, n)`. The catalogue is a `SqlServerCatalogue` built on the connection. Case-insensitive ordering appends `COLLATE Modern_Spanish_CI_AS`. That is a choice I need to confirm matches what the old SQL Server path actually produced, because the removed ternary only covered PostgreSQL and NOCASE. The filter SQL is a small subclass of `FilterSqlOf` that overrides only the date literal and binary text. Case folding and booleans are left to the shared base, which probably routes through the dialect. I am keeping it a function-local static so one instance serves every caller.

The table-creation lock uses `sp_getapplock` with a transaction owner, so it is released when the transaction ends. The table name is lowercased so that different spellings collide on one resource, and single quotes are doubled so the literal stays well formed. Tests should pin down the exact paging text for a nonzero offset, the quoting and lowercasing in the lock name, and a filter on a date/time field producing the SQL Server literal. They should also check that a text comparison carries the binary collation.